Several GUI tests each start openbox by hand, and each waits for its "pronto" start-up output in its own way. Some give up only after the full timeout if openbox dies early, and two copy the focus-follows-mouse config. Start and wait for openbox one way, shared by all tests, so failures show up fast and the same everywhere.

In this screen-reader test I start openbox with `--sm-disable --startup "echo pronto"`. I assert `waitForStarted` and then poll `readAllStandardOutput` for "pronto" for 10 seconds. If openbox exits early, the wait still runs out the full 10 seconds before failing, and nothing checks that it is still running. Other tests repeat this with small differences. One version already stops when the process reaches NotRunning. The barra tests call `waitForReadyRead` inside `esperarAte`. Two tests write the same followMouse rc.xml. I am moving it all into one `iniciarOpenbox(QProcess&, bool seguirOMouse = false)` in the quick test support. It also ends the wait when openbox stops and returns true only if the process is still Running.

Here I only need to include "support/quick/TesteQuick.h" and replace the block with `ASSERT_TRUE(iniciarOpenbox(gerenciador)) << "precisa do openbox"`, keeping the message. The helper keeps the rc.xml in a QTemporaryDir that is deleted when the helper returns. That is fine only if openbox has read the file by the time "pronto" appears, so that timing needs a check. The existing focus tests that call it with followMouse on are what show it still works.